The item and property lists keep a full rendered copy of every cell for every item. That copy has to be patched by hand whenever an item is added, deleted or edited, or it drifts from the document. The lists also cannot show only a chosen set of items, such as search results, under their real item indices. I want the lists to read what they show straight from the document. Text typed into a cell by Apply should still show until the lists are rebuilt, and it should stay with the right row when earlier items are deleted.

Today buildItemRows and buildPropertyRows fill a std::vector of ItemRow or PropertyRow with FixedText for every cell. The list model reads string views out of that cache. Each mutation has to keep the cache in step by hand. copyItem and newItem push a freshly built row, deleteItem erases one and then calls renumberItemRows, and Apply writes typed text straight into the cached FixedText. The document is then stored twice, once as values and once as text. Nothing in the vector knows which item a row stands for, so a filtered list of found items could not show the right index.

I want two small owners in a new row_lists header, ItemRows and PropertyRows. They keep the document and the list of item indices being shown, and render a row on demand through buildItemRow and buildPropertyRow. The only state they own beyond that is the typed text Apply leaves behind. I could keep the vector and add an index field, but then the cache, the renumbering and the hand patching would all stay. Rendering on demand removes them. It also means the model's CellSource has to return an owned std::u16string rather than a view into a cache. The valueCount helper becomes the public shownValueCount. It returns zero for an item past the end and stays bounded by the header's propertyCount, so a row never reads past the header or the stored properties.

The typed-text rules need care. ItemRows::setValueText takes a row and a property. A property beyond the three shown value columns is ignored. removeRow drops the row's typed text along with it, and shifts later rows' typed text down so it follows its row. Index text always comes from the shown position or item, so no renumbering pass remains. appendRow renders the last item of the document. showItems takes a list of item indices and displays each one's real index. A rebuild clears all typed text. PropertyRows tracks the one item it shows. itemRemoved(index) must move that item down when an earlier item goes, keeping its typed text while the other cells read the new position. buildPropertyRows for another item discards the typed text.

Callers in item editing change with this. copyIntoItemRow checks the property against the size of ItemRow::valueTexts and calls setValueText instead of assigning into the cache. Apply's showRow goes through PropertyRows::setValueText. deleteItem calls removeRow and then tells the property rows about the removal. The document's item storage probably no longer hands back a plain ItemRecord reference: values come back as ConstValueList and buildPropertyRow takes a ConstValueRef. The test fixture therefore builds each record and pushes a copy. Anything else that held std::vector rows, such as makeRowListModel, still needs a look.

Since the rows now refer to the document, every test has to keep its document alive in a named variable, the empty one included, rather than pass a temporary. The old test that pre-sized a vector to prove stale rows are replaced no longer fits. Clearing on rebuild is covered instead by checking that the list is empty after building from an empty document.

The tests should pin down several things. Cells still read index plus the first three values, and cellText agrees with the row. Removing item three renumbers with no gap. Typed text shows in place of the value, and text for a property past the third column does not show. Typed text follows its row when an earlier item goes and disappears with its own row. An appended duplicate renders under the next index, and a rebuild shows the document's values again. Found rows show their item's own index. For property rows, typed text stays when an earlier item is deleted, the untyped cells read the shifted item, and building for another item shows plain values again.